The Sound Blaster test that checks direct-output (DSP command 0x10) levels expects the captured frames to hold each 8-bit sample exactly, starting at the clock its sample byte reached the DSP. The output chain now puts each device's analogue stage and the card's AC coupling after the band-limited outputs. Captured frames are therefore no longer the bare DAC levels, so the test has to measure the DAC alone again. The WAV capture helper this test uses is also wanted by other test files.

Right now the SoundBlaster tests define a local PcmCapture. It points machine_config.audio_out at a temp WAV, opens the audio host and remembers mix_frames_rendered(). On stop it renders to vtime_now(), closes the host and reads the samples back. position() maps a clock to a frame index. DirectOutputLevelsStartAtTheirSampleByte relies on the mixer's old promise that a DAC has nothing after it. With the new analogue filter and host AC coupling, a held level decays and its edges are smoothed, so exact-level checks would fail for reasons that have nothing to do with DSP timing. The Mixer tests already handle this by opening the output with analog_filter and ac_coupled both off. I do the same here: set cfg.analog_filter and cfg.ac_coupled to false and call power_on() again before pcm.start(). Probably the filter setup is taken from the config when the machine powers on, so changing cfg afterwards without a fresh power_on would not take effect. The test should still pin down that each level appears exactly from the sample byte's position and holds unchanged until the next one.

Other test files, likely the voice driver's tests with its new input path, need the same capture. Rather than copy the struct, I move it unchanged into a shared test header and include it here. Its cleanup in the destructor and its frame-position arithmetic stay as they are.